Mail alerts can only go to a relay that accepts plain, unauthenticated SMTP. Relays that require STARTTLS or TLS from the start, and a login, cannot be used. The console should store a security mode, a user name and a password for the mail relay alongside the existing SMTP options. The password should be kept protected the same way the database password is: a clear-text value found in the tree gets protected at the next save. Settings saved before these options existed must still load as fully applied, with security off and no login.

The settings struct gains three values next to SMTPlogfile: SMTPSecurity (0 plain, 1 STARTTLS, 2 TLS from the start), SMTPUser, and SMTPPass. SMTPPass holds clear text in memory and is stored protected in the tree. The schema has to list them under \Options, so the stored-names test for that key gets SMTPSecurity, SMTPUser and SMTPPass right after SMTPlogfile. That position probably matches where I put them in the schema, and the test should pin the order.

The store is currently built around one secret. In loadEntry, the Secret case assigns passwordWasClear and passwordUndecryptable outright. It also overwrites a single m_protectedPassword/m_clearPassword pair. saveEntry compares the value against that one pair to decide whether to reuse the stored protected text. With a second Secret entry, whichever secret is read last would decide both flags, and the cache would belong to it alone. An unchanged DBPass would then be compared against the SMTP password's clear text, re-encrypted on every save, and could even be written with the other secret's protected text.

I could add a second pair of members, but that hardcodes the count of secrets into the store. Instead I keep a QHash of small StoredPassword records keyed by the value's name. Load fills each entry and save looks up its own entry. The load flags become |= so that one clear or undecryptable password is not masked by a later well-formed one. The passwordWasClear comment should then talk about "a password" rather than DBPass. The passwordUndecryptable comment still names DBPass and probably needs a second look.

Older trees have none of the three values. The missing-value rules decide whether an absent value clears configapplied. For these new options it must not, because security off and no login is the right reading of an old configuration. So in the missing-value data they join the optional group, beside the look-up addresses and OinkSelfTest, and the comment there gets the mail relay's security added. For an empty stored password, the Secret case only counts it as clear when the value is non-empty, so an empty SMTPPass does not trigger a resave warning.

The clear-password test currently writes DBPass under \Settings by hand and reads settings.DBPass directly. I turn it into a data-driven test with a row for DBPass and a row for SMTPPass. It finds the schema entry with entryNamed, writes the raw value with keyOf(entry), and reaches the field through the QString pointer-to-member held in entry.member via std::get. That way the test follows the schema and does not repeat keys.

For each row, the test checks four things. Loading the clear text gives back the same string with passwordWasClear and configapplied both set. After a save, a fresh store reads the same clear text with passwordWasClear no longer set. Saving a changed password leaves nothing of its clear text in the file. The password includes a non-ASCII character so encoding slips show up. Running each row also exercises the per-name cache, because each password must survive its own save and reload without getting the other's stored text.